When the worker reading ahead of a commit gets a FETCH answer, the cursor always queues a rowsReadAhead notification to the dataset's thread, even when no view was listening. That costs an event-loop round trip per batch for nothing. Notify only a listening view, and always report a failure.

Today releaseOnWorker, once a batch lands, marks ahead->done, clears fetching, wakes waiters, and then always queues readAheadAnswered onto home's thread. It does this whether or not a view is reading the dataset. The later branch already knows whether anyone was viewing when the commit went out, and it uses that to decide whether to wait for the next ask. So when no view connected, every batch costs a queued call that probably ends in a rowsReadAhead nobody hears. I want to guard the invoke with viewed || failed. A failure still has to go out, because the error that ends fetching must reach someone. I'm not adding a late-connect path.

A view that connects afterwards can call fetchWithoutWait() or wait for sessionReturned(). I'll write that in the comment here and in the rowsReadAhead signal doc so the contract is explicit. I still need to check that nothing else relied on the unconditional signal. A test should cover three cases. With no view and success, no rowsReadAhead is emitted. With a view, one is emitted per batch. On failure it fires even without a view.